When a score is printed to a printer queue, failures come back vague or not at all. A queue that is stopped, rejects jobs or cannot be reached gives only "Der Drucker hat den Auftrag abgelehnt" or "meldet einen Fehler", or it takes the job silently and never prints it. A refusal can also come part-way through a job and leave half a document at the printer. I want print jobs to either reach the queue whole or fail with a German message that names the printer and gives the scheduler's reason. The queue's duplex and option settings should still apply.

Today the printer target has two paths. For a print file, it has its own QPrinter set to PDF, writing through a TTargetFile. For a real printer, it looks the queue up with QPrinterInfo, takes the QPrinter that PrinterForQueue keeps for that queue, and paints straight into it. All the scheduler ever tells us then comes through QPainter::begin, newPage and printerState. So the messages can only be generic, and a reason such as "printer paused" never reaches the user. The queue check is also just whether QPrinterInfo finds the name, which says nothing about whether the queue is stopped or rejecting jobs.

The service behind PrinterService already talks IPP to CUPS. It now gains QueueState and SubmitPdf, so the target can ask the scheduler itself. My plan is to render every job into a PDF QPrinter. A file job writes to the TTargetFile's temporary path. A queue job writes to a QTemporaryFile in the temp directory. When EndDocument has a complete spool file, I submit it with SubmitPdf and turn any returned problem into "Der Drucker "…" nimmt den Auftrag nicht an" with the reason. The job goes out whole or not at all.

I considered keeping the native QPrinter and only adding a QueueState check first. That leaves the submission result invisible and can still spool part of a document, so I went with submitting the PDF myself. Before drawing anything, BeginDocument asks QueueState and refuses early. The default queue now comes from the service instead of QPrinterInfo, and an empty name keeps "Es ist kein Drucker eingerichtet."

QueueRefusal maps the problem kinds: None gives no refusal, and Stopped, Rejecting and Unavailable each get their own German sentence. A fall-through after the switch covers Unavailable. The scheduler's reason arrives as UTF-8, while our messages are CP1252 (the source uses \xE4), so WithReason converts it with Utf8ToCp1252. With no reason, it ends the sentence with a period instead.

The job must still carry what the user set in the queue's properties dialog. JobOptions reads duplex from the queue's kept QPrinter and maps it to IPP "sides"; DuplexAuto counts as long-edge. It adds "media" from the first page's QPageSize key unless the size is Custom. It also adds the CUPS option pairs Qt keeps on the print engine under property key 0xfe00. The pairs are read two at a time, and an odd trailing entry is dropped. To have a first page size at all, StartPage records it when the painter begins. The error texts change to speak of the print file and the page rather than the printer, because painting into a PDF can now only fail locally. AbortDocument also resets the spool file so the temporary PDF goes away, and EndDocument resets it right after submission, whatever the outcome.

Tests should pin down several things. A stopped, rejecting or unreachable queue should throw before any page is drawn, with the printer name and reason in the text. A failed submission should raise the "nimmt den Auftrag nicht an" message. Duplex settings should map to the right "sides" values, and custom paper should send no media. The spool file should be gone after both success and abort. File output should work as before.